The fuzz harness for progress-argument parsing raises a false alarm when the status text ends in a double-byte character whose trailing byte happens to equal a blank. The trimming check should flag only a genuine blank at the end of the status text, so fuzzing reports real bugs and not spurious crashes.

Today the harness traps when the status text is non-empty and either its front or back byte satisfies IsBlank. Looking at status.back() is the flaw. With a double-byte encoding, the final byte can be the second half of a two-byte character, and that byte can equal a blank value, so correctly trimmed text trips the check. The parser presumably walks characters correctly, so the harness has to respect character boundaries too.

I walk the string with CharLength to find where the last character begins. I trap only when that character is one byte long and is blank. The front check can stay byte-based, because the first byte is always a character start. I stop the walk at status.size(). I should probably confirm how CharLength behaves on a lead byte that is cut off at the end, so the loop cannot step past the string. The other assertions stay as they are. A seed input ending in such a double-byte character would pin the fix down, together with a seed that really does end in a blank, which should still trap.